When a press and its release both arrive between two steps, as a touchpad tap or a fast mouse click gives them, layout buttons only see that the button went down and up during the step. They cannot tell which came first or where the press landed. Quick taps can be lost or counted wrongly. A release followed by a new press is misread. A press made off a button but released on it could count. Releases the platform invents, after a lost button-up or lost window focus, should never click. I want each press and release handled in the order and at the place it came.

Today InputState keeps a per-switch count of presses and releases. At beginStep, snapshot turns those counts into the justPressed and justReleased flags and resets them. The pointer position a button sees is simply the latest one. So if a press and its release both land between two steps, a button gets "up, just pressed, just released" with the release's coordinates. That shows the same two flags as a held press being released and then pressed again, which should leave the button pressed. A press at (5, 5) released over btn-ok also looks like a click on btn-ok. A release that releaseAll or a lost-release fix-up makes up is indistinguishable from a real one.

The flags cannot be stretched to carry order or place. I want each switch to keep an ordered list of pointer edges. Each edge records whether it went down, whether the release was made up, and where it happened. The list is swapped into view at snapshot, so a step sees exactly the edges that came since the last one. press now reports whether the state really changed, so a repeated down or up adds no edge. Mouse buttons, fingers, loseMouseButton and releaseAll all feed the same list. Made-up releases are flagged so that they end a press without clicking. The button and menu code then has to walk these edges in order instead of reading the flags. That part probably still needs a careful look in Button and in the repeat logic of the upgrade and settings menus.

The edge cases decide the rules. A press and release on the button gives one click. Two whole clicks in one step still give one click event, but the button counts two presses taken, so the menus can give one step per press. A held press released and pressed again in one step clicks once and ends Pressed. A press off the button released on it neither clicks nor counts. A touch tap clicks and ends Normal, because a lifted finger leaves no hover, while the mouse ends Highlighted. A made-up release, or focus lost while held, clicks nothing. A press followed by lost focus in the same step counts the press but does not click.

I also have to make sure btn-back, which shares the screen, takes no presses in any of these cases, and that pressesTaken resets to zero on the following step.

The test should run each case through a table with SCOPED_TRACE. Optionally it starts with a press already held and checked as Pressed. It then feeds the scripted events, steps once, and checks the clicks, presses taken and final state. To close each case it sends a mouse release over btn-ok and steps again. That release must add a click only when the button was still Pressed, and presses taken must be back to zero. The table needs std::function for the lambdas, so the test file includes functional.

Alongside this, the input sync tests should show edges in order, with a separate mark for made-up releases. They should check that justPressed and justReleased still agree with the edges. The menus need tests too. A quick click on plus or minus should step once without starting a repeat. Two whole clicks in one step should give two steps. A release and a new press should start the hold timing afresh.